The least-squares line fit is copied by hand in three places: the curve follower's height estimate, the curve picker, and band measuring. The copies already differ. Band measuring divides with no check and breaks when every point sits in one column. The fit should be shared in one place and should refuse degenerate input the same way everywhere.

In CurveFollower::HeightAt, once at least two recent points cover a wide enough span (or the path is short), I sum x, y, x² and xy over `recent`. I set `s` and `slopeKnown` only when the denominator n·sxx − sx² is positive. CurvePicker::Pick does the same sums and falls back to a slope of 0. Measure's pass loop divides with no guard at all, so when every x is equal it gets an infinite or NaN slope and offset. Each copy treats the degenerate case differently, and one copy ignores it.

I'll put one FitLine in LineFit.h that returns an optional FittedLine holding the slope and offset. It is empty when the denominator is not positive. Each caller then chooses its own fallback: HeightAt leaves `slopeKnown` false as before, Pick keeps 0, and Measure returns nullopt. Tests should pin a known slope and offset, an empty result for points all in one column, and fewer than two points, which Pick previously skipped explicitly.